The change budget report gives tables, JSON and a GeoTIFF of the detected change, but no pictures. Anyone reading the report or its PDF has to open the GeoTIFF in other software to see where erosion and deposition were detected, and must read the budget from a table. The report should include a map of the detected change drawn over the shaded relief of the first DEM, with erosion and deposition on either side of zero, and a bar chart of the budget. Both should appear as PNGs and in the PDF, and the bars must agree exactly with the volumes reported in the JSON.

Today ChangeReader writes each line of the detected change in one of two places. When no stable classes are used, `line` passes the line's differences to `sums_.add_line` together with the single fixed rule and fills a line of the DoD GeoTIFF. When stable classes are on, `line` returns at once, and `finish` walks the lines a second time through `stable_.walk_again`, using per-class rules and slopes. The two paths repeat the same three steps: fetch the next GeoTIFF line, add to the sums, and track `written_`. The reader has no `figures` override, so the report gets nothing from it.

A map needs two reduced grids: the first DEM, for the relief, and the detected change. I plan to use two `BlockMeans` built at `prepare` from the raster's lines, columns and `kPictureSide`. The first DEM is easy to collect. Every line reaches `line` with `l.x` and `l.keep` on the first pass, whether or not stable classes are on, so `line` should feed `first_` before it checks `stable_.on()`. The detected change has to come from wherever the DoD line is filled. Rather than adding the same map code to both paths, I will move the shared work into one private `add(line, d, keep, slope, rules, fallback)`. `line` calls it with the fixed rule and no slopes. The `walk_again` callback in `finish` calls it with the stable rules and fallback. That keeps the budget, the GeoTIFF and the map consistent, because all three come from the same call.

The DoD holds NaN where no change is detected. The map should show 0 there ("0 elsewhere"), so each line is copied into a reusable `row_` buffer with NaN replaced by 0 before it goes into `detected_` with the keep mask. If `next_line()` returns null, `written_` already becomes false. I will return before touching the map buffer, so the map never reads a missing line.

`figures` needs the rasters' georeferencing and a value from the first input's header (`r.in[0].values[5]`) for `map_cells`, so I keep a pointer to the `Setup` from `prepare`. If `map_cells` fails, the reader returns an error saying GDAL could not shade the relief of the first DEM, rather than producing a map with no relief. The map caption reuses `threshold_text()` so that it names the detection rule the tables use. The budget bars come from `sums_.budget()`. When the option is off, `figures` adds nothing. The header also needs `<memory>`, `maps.h`, the new members and the override declaration.

The test on the slump case should check that `change_map.png` and `change_budget.png` exist and that `report_pdf.gp` loads both `.gp` files. It should also parse the erosion row of `change_budget.dat` and require its raw volume, detected volume and detected volume error to equal the JSON values exactly. That ties the chart to the same sums as the table, not to a second computation.